The graphics headers all sit flat in one platform/graphics folder, and that folder is getting crowded. This test file should include them from their grouped places (colour, core, formats/<format>), so it stops leaning on the old flat paths, which are only forwarding shims now.

This test includes eight headers straight from platform/graphics: the BMP, HEIF, JPEG, PNG, TIFF and WebP readers, colour_profile and errors. The headers now live in subfolders. colour_profile goes under colour, errors under core, and each reader under formats/<format>. The old bmp_reader.h stays only as a one-line forwarder, with a note that it is kept while code outside platform/graphics still names it. That forwarding would keep the test compiling for now, but I want callers off the old paths so the shims can go. So I point every include at its new home instead of relying on IWYU export. I also add formats/embedded_profile.h. Another file that uses colour profiles takes it too, so the embedded-profile helpers this test uses probably now live there rather than in colour_profile.h.

I keep the includes sorted alphabetically, the same way the sibling files do it. Nothing else in this file should need to change, because the namespace and declarations stay as they are. I still need to check whether any other old flat path is left in this test. No new test is needed. What matters is that the file builds against the new paths and that the existing decode and profile checks still pass.